The section echo code decides which section types get inline type text, and which get elastic property lines, using numeric ranges and pairs of enum values. The reader, point setup and analysis code repeat the same kind of checks. Each one depends on how the section type enum happens to be ordered. These checks should come from one shared description of each section type, so that adding or reordering a type cannot quietly break the echoed report.

Right now Type_Line prints "Section Type = …" and returns early when the type falls between kCasedShaft and kOctHollowPrestressed. Echo_Section sends kElasticPile and kElasticPlasticPile to Elastic_Lines, with a flag for the plastic case. Both tests rely on the enum order or on listing members by hand, and the reader, the pile-point setup and the section analysis make the same decisions their own way. I'm moving all of them onto the shared section-type traits in input/section_types.h. Here that means Section_Traits(type).type_text_inline, Has_Elastic_Properties, and Section_Family(type) == SectionFamily::kElasticPlastic. A per-type table keeps each decision in one place and is safer than adding more range constants.

The main risk is the type_text_inline flag. It must be true for exactly the types the old range covered, and that depends on the trait table, which still needs a check. Out-of-range types also need care: the text lookup already guards against them, and Section_Traits has to cope with them as well. A test should echo every section type and confirm the report output is unchanged, especially the cased types, the prestressed types and both elastic types.